The header comments on GameList call the front end's source of machines and favourites "the store", but the project now refers to it as the catalogue. These comments should use "catalogue" so readers of the header are not confused by an outdated term.

Two comments in the GameList header still say "store". One is on setCatalogue, which says it takes the store's machine list and favourites. The other is on setFavourite, which says the change is in memory and that the store belongs to the front end. The method is already called setCatalogue, so the comment disagrees with the name right beside it. Someone reading it could think there is a separate store object apart from the catalogue. I am changing only the wording: "store" becomes "catalogue" in both places, and every stated behaviour stays as it is. That covers favourites by set name, re-applying the show choices, keeping the selection, and switching off "favourites only" when no game would be left.

I could rename things more widely, but nothing here needs that. The parameters and types, MachineList and QSet<QString>, already fit the new term. Other headers, docs or comments may still say "store" for the same thing, so a project-wide search is probably worth doing. Nothing runs differently, so no test needs to change. A build is enough to confirm the header still compiles.